Runs can only write .xls workbooks. When the target Excel file is named .xlsx, parts are still named "_001.xls", the old parts that are moved aside are matched only by ".xls", and a mapped column past IV is rejected as invalid. An .xlsx target should give .xlsx parts and allow columns up to XFD. Column mappings and the configuration check should follow the grid of the target's format.

Today ColumnNumber parses the key plus row with ParseA1Reference. That function caps the column at xls::kMaxColumns and the row at xls::kMaxRows, so anything beyond IV throws InvalidCellReference. WorkbookPartName always appends ".xls", and MovePartsAside matches only "_\d{3,6}\.xls$". The cause is one hard-wired .xls grid and one hard-wired extension. I add a grid parameter to ColumnNumber, defaulting to kXlsGrid so other callers keep working. ColumnCell takes the grid from the worksheet itself through sheet.Grid(), so the limit follows the format that is actually open. That needs Grid() on each Worksheet implementation.

The extension goes in one helper, WorkbookExtension. It gives ".xlsx" for a target whose name IsXlsxName accepts in any case, and ".xls" for everything else. Part names and the move-aside pattern both use it, with the extension escaped inside the regex. Without that shared source the two could drift apart. The configuration checker has to use the same grid, picked from the Excel file name. Its message then names XFD or IV, and the run still ends with error 1004.

Tests should pin down that the key "XFD" is accepted on the xlsx grid and rejected on the xls grid. They should also show that "Out.XLSX" gives "Out_001.xlsx", and that only part files with the matching extension are moved aside.